Saving a picture as PNG, SVG or PDF on a full disk can go wrong without anyone being told. Qt's writers do not all report a write or close that fails, so a truncated or empty picture can be renamed over the user's existing file, and the save appears to succeed. When the disk refuses the bytes, the save should fail, the existing file should stay whole, and the message should give the system's reason. Report text saves should get the same treatment. Users save over earlier pictures and reports, and losing those silently is not acceptable.

Today writePictureFile hands writeFileReplacing a callback. The callback receives a temporary path beside the target and lets the format writer fill it. pngFile calls QImage::save on that path, svgFile builds an SvgCanvas over the encoded file name, and pdfFile opens a QPdfWriter on the path. Whatever string the callback returns decides whether the temporary file is renamed over the target. The design only holds if each writer truthfully reports a failed write. QImage::save, QPdfWriter and probably the SVG generator write through their own file objects and do not reliably surface a short write or a failed close. When the disk fills, the callback still returns an empty error, and a short file replaces the good one.

I could chase each writer and check its device after the fact. That means three different APIs, and some of them hide their device entirely. It is simpler to have every format write into memory and let the bytes reach the disk only through the one writer that checks every write and the close. So the three helpers become pngBytes, svgBytes and pdfBytes, each taking a QBuffer. QImage::save takes a QIODevice, and QPdfWriter has a QIODevice constructor. SvgCanvas needs a constructor that takes a device; that lives in its own file and still has to be checked or added. Any failure in these helpers now means the picture could not be encoded rather than that the file could not be opened or written, so I change their messages to match. File errors will come from the writer instead.

I also split out a public encodePicture(format, picture, bytes). It clears bytes, rejects PictureFormat::None and empty pictures with the existing messages, opens a QBuffer over the array, dispatches to the right helper, closes the buffer, and returns the reason. Other code, such as printing or the clipboard, may want the bytes without a file, and tests can inspect them directly. writePictureFile then derives the format from the path, encodes, copies the bytes into a vector of unsigned char, and calls writeFileReplacing with content instead of a callback. That assumes SaveFile offers a content overload, and probably a std::string one too; this needs a look. The header comment should say that pictures go through the checked file writer.

saveReportText uses QSaveFile. That at least checks the write count and the commit, but its error text differs from what pictures will now report. I switch it to writeFileReplacing with the text, so every save in the program follows one path and one set of reasons. I keep the "Cannot write" wording and add a final period.

Edge cases: encoding a large PDF in memory costs RAM, which I accept for pictures of this size. bytes is cleared up front so a failed encode leaves nothing stale behind. A failed encode never touches the disk, so the old file stays as it was.

The test should simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with "File too large". It should pre-write an old file of 3000 bytes and save a PNG through the window's dialog. It should assert that the message box carries the system's reason and that the old file's bytes are unchanged. It should do the same for SVG, PDF and the CSV report. pdftotext can help confirm that a PDF saved normally still reads back.